Exact-matchup generation with OOTP3 export turned on goes ahead even when a team list has more teams than OOTP3's league.dat can hold. At most ten teams fit in each list there. Such a layout should be refused up front with a clear message, before the search runs and before any report file changes. That way users never get an export that OOTP3 cannot represent.

Right now SeasonMakerFor returns an empty maker when ExactMatchups is off. Otherwise it builds a generator, either plain or backed by a matchup table file, without checking the list sizes against OOTP3. The ten-team-per-division limit already exists in the league import code as a private TeamsPerDivision. I'll move it to the league import header as a public constant so the reader and this check share one number. Then a new check can count the non-blank lines in each of settings.Lists, using IsBlankTeamLine from the team-name header. Blank placeholders shouldn't count. The check only applies when CreateOOTP is set.

I refuse by returning a maker that yields Refused with "# OOTP3 holds at most 10 teams in a list!". Because it happens inside the maker, no search runs and nothing is written. It goes before the matchup-file branch, so a table is never loaded for a layout that will be refused anyway.

A test should do two things. First, show that uneven and odd layouts of up to ten teams still export. Second, show that an eleven-team list is refused with that exact message, leaving schedule.dat and league.dat byte-for-byte unchanged.